After Preferences change the text colour, an Update of an open keyword-cloud report still draws the cloud in the old colour. The new colour should show once Update is pressed. A failed rebuild should also leave the report outdated so Update can try again. File > Print should print the active report window.

Today the Preferences listener only calls MarkAllOutdated. That greys each report and turns Update on, but nothing hands the new colour to the model, so the cloud rebuilt at Update probably keeps its old base colour. I want a per-view DisplaySettingsChanged(uint32_t). It sets the model's cloud colour and then calls ShowModel, and the windows object computes CloudBaseColour from the settings' customTextColor once and passes it to every frame. I could have recomputed the colour inside Build, but doing that means the view has to reach into the settings. It is also wrong when the file errors out.

In Build, both catch branches only refresh the buttons. The report then isn't outdated and Update stays disabled, so the user can't retry. A private Failed() will mark the model outdated and call ShowModel, keeping the old text greyed. The header comment for Build should say this. File > Print gets routed through passOn, enabled only when a print action exists and the model's PrintState is enabled. Tests should check two things: a cloud line's FONT COLOR changes from #000000 to #ff0000 after DisplaySettingsChanged and Update, and File > Print triggers the print action.